The card tests cover only the parts driven by hand on the virtual card: buffers, the mixer and card identifiers. Nothing exercises the layer on the machine's real sound system. That leaves several things untested: listing cards, opening a card that isn't there, and saving and restoring the system volumes. It also leaves unchecked whether the sound libraries print noise to the console. I want coverage that holds whether or not the machine has sound outputs, since build machines usually have none. I also want the file trimmed of checks that are already covered elsewhere, so the suite stays lean.

Today this file checks buffer cursors, mixing with volumes and saturation, creation limits, and the stability of `SoundCardId`. It also has two table tests: one maps millibels to gain, the other maps each `SoundResult` to its message. None of it calls `enumerateSoundCards`, `listPortAudioOutputs`, `openSoundCard`, `openPortAudioCard` or the system-volume save and restore. Those functions run at startup on every user's machine. A regression in ordering, in which card is the default, or in a library writing to stderr would go unnoticed.

The hard part is that the test runs on whatever hardware it lands on. So I won't assert counts. I'll assert relations that must hold either way. The full list is the PortAudio outputs plus two entries. The default-device entry comes first, with no id, not marked default, and with a non-empty description. The virtual card comes last, with the virtual card's id. The virtual card is the default exactly when PortAudio lists nothing. Exactly one entry is the default. The ids among entries that have one are distinct, which I'll check by collecting the id bytes in a set. A second enumeration gives the same ids and descriptions in the same order, since ids end up in users' settings.

For opens, I'll ask for a card built from a name that cannot exist. The result should be `NotFound`, with no device. It should count as a driver error, because that is the case on which outputs fall back to the default, and its message should be the DirectX driver text. The virtual card's id should also give `NotFound` from the PortAudio opener, because the virtual card is not a PortAudio device. For system volumes I can't read the real mixer. I can still pin that the calls are harmless in any order: restoring before anything was saved, saving twice, and restoring twice. This must work with or without a mixer present.

All of this runs under an output capture, and the captured text must be empty at the end. The likely failure on build machines is not a wrong value but ALSA or PortAudio chatter on stderr, and that is what this catches.

Alongside, I'll trim this file. The per-code message table probably duplicates the configuration tests, which already check the busy, out-of-memory and driver messages where they reach the user. The one message that matters here, the driver text on a missing card, is now asserted in the system test. The millibels-to-gain table goes too, though I should confirm its conversion is still exercised through mixing with volumes elsewhere. The part of it that guarded the buffer API moves into the mixing test: volume starts at 0, and values outside [-10000, 0] (1 and -10001) are refused without changing the volume already set. The includes follow: `<array>` and `<set>` for the id check, and the card and system-volume headers.

The new test depends only on the declared behaviour of the card layer. So it should pass unchanged on a developer machine with real outputs and on a headless runner. If it fails, the cause is a real contract break in enumeration, opens or quietness, not the machine it ran on.